Every call to `AppModule::RegisterService` passes a bare 1 or 0 as its last argument. That argument decides whether the service table takes and later drops a reference on the object. At the call sites you cannot tell what the number means without opening the implementation, and passing the wrong one silently leaks or over-releases a service. I want the two choices, owning and borrowing, to have readable names. Callers, tests and the fuzzer should then say which one they mean. Registration behaviour, return values and release order must not change.

`RegisterService(object, iid, int ownsReference)` works like this today. It stores the flag in a `ServiceEntry`. If the flag is nonzero it calls `AddRef` on the object. Later it calls `Release` when the entry is removed, either by registering null for that id, by replacing it, or through `ClearServices`. Callers pass literal 1 or 0. The test file I am about to touch is full of these, and the application's `RegisterServices`, the fuzzer, the test module helper and the catalogue-loading tool do the same. The number carries the whole ownership contract, but nothing at the call site says so.

My plan is to name the two values in the module header, next to the interface declarations. I will use an unscoped enum with `int` as its underlying type: `kBorrowsReference` for 0 and `kOwnsReference` for 1. I am choosing this over a `bool` parameter or an `enum class` because it leaves the signature of `RegisterService` and the stored field as they are. Every existing caller keeps compiling, and the numeric values match what is passed today. The implementation will compare against `kBorrowsReference` with `!=` instead of against 0. Any nonzero value therefore still counts as owning, so nothing in the semantics shifts.

One subtlety is worth keeping in mind when I rewrite the tests. When an entry is removed, the release depends on the flag stored with the old entry, not on the flag passed in the call that removes it. In `RegisteringNullUnregisters`, a null registration drops an owned entry, and the count falls back to 1. A second null registration for the same id returns 0, and a null registration for a never-used id also returns 0. `RemovalClosesTheGapAndKeepsTheOrder` unregisters an owned entry while passing the borrowing value, and the other entries still answer lookups. So for null registrations I will keep whichever meaning the literal had, rather than "correcting" them. That keeps each test exactly equivalent to what it checks now.

The other call sites need the same substitution. These are the fuzzer entry, the `TestModule` helper, `LoadSources` in the tool (which has to qualify the name with `lacqueron::` because it sits outside the namespace), and the two registrations in the application's `RegisterServices`. In the application, the profile key is registered as owning while the module's own field also holds the creating reference. The name makes that double holding easier to read, and the existing comment there already explains it. I also want a one-line comment on the enum saying that an owned service is released when its entry goes.

The tests in this file need no new assertions, because the behaviour is unchanged. They only need to read correctly. `OwningRegistrationHoldsAReferenceAndLookupAddsOne` checks the `AddRef` on an owning registration. `SecondRegistrationReplacesAndReleasesTheOwnedFirst` checks that replacement releases the old object before the new one is added. `BorrowedEntriesAreNeitherAddedNorReleased` checks that borrowed entries are never touched. `ClearingReleasesOwnedEntriesInOrderAndCanRepeat` checks release order on clear. `DestroyingTheModuleReleasesOwnedServices` checks that only the owned entry is released at destruction. `TableGrowsFromOneByDoubling` registers the same object many times as owning, so its reference count climbs. That is fine, as it was before.

The main risk in a mechanical rename like this is swapping a 0 and a 1 at some call site. I will go through each call with that in mind rather than doing a blind text replace. The `for` loops that register `ServiceId(i)` get the owning name, matching their current 1. The lifetime test mixes one borrowed and one owned registration on purpose. It must keep `a` borrowed and `b` owned, or the `b->Release()` comment about "the table's reference is the last one" stops being true.